When the game or the map editor is started under another name, such as a renamed or installed binary, its usage text and error prefix still say "game" or "mapeditor". Help output and error messages should show the name the program was actually started as, so the advice users get is accurate.

Today PrintGameUsage hard-codes "Usage: game" in its first line. In main, a parse error is reported as "game: <error>" before the usage is printed to stderr. The editor's PrintEditorUsage has the same problem with "mapeditor". Anyone who runs a renamed copy is told to type a command that may not exist. The fix is to pass the name in. PrintGameUsage gains a const char *name and prints it through %s. main works the name out once from argv[0] and uses it both for the usage text and for the error prefix. Keeping the usage functions free of argv keeps them simple to call and to test.

The editor needs the same change. Its fprintf already has %d and %ld arguments, but the new %s comes before them in the format, so name has to go first in the argument list. Both headers need the new signature and a comment saying what name is. The editor's main probably needs the matching update too. argv[0] can hold a full path, so I want a helper that strips it down to a bare program name. Tests should check that a given name appears in the usage line for both programs, and that the editor's numbers still land in the right places.